When FitPicture shrinks a large picture, such as a camera JPEG, it first decodes the whole image at full resolution and only then scales it down to the fitted size. That costs a lot of memory and time. Pictures that will be shrunk should be decoded at about the size they are drawn, where the format allows it. The surface's size and the picture's placement must stay exactly as the fitting rules give them today.

Right now FitPicture calls DecodePicture, gets the full QImage, and computes FitSize from picture->size(). It then has QPainter scale that whole image into QRect(0, top, columns, fitted.height). For a 4000×3000 photo fitted to a 550-row limit, almost all of the decoded pixels are thrown away. JPEG readers in Qt can decode at a reduced scale if they are told the target size before read(). So the decoder needs to learn the drawn size before decoding, and it only knows the picture's own size at that point. I therefore pass a callback that maps the picture size to the drawn size: FitSize, with the width turned into SurfaceColumns. That avoids duplicating the fitting rules inside the decoder.

Once the image may already be shrunk, its size is no longer the picture's size. The fitting must use the declared size the decoder returns alongside the image, not image.size(). Otherwise a second FitSize on the shrunk image could round the width differently.

The decoder has to ignore drawn sizes that do not shrink. It must account for auto-rotation swapping the sides, and it must keep refusing truncated files. Tests should pin down that fitted JPEGs keep the exact surface width and height and the black top-left quarter stays in place, including odd column counts. They should also check that an unshrunk picture is still decoded whole.